The tray test that checks the open menu takes its items' key chords fails now and then on a loaded machine. Its right-click on the tray icon sometimes arrives before the app is ready for input, so the menu never opens. The test should open the menu reliably under load, and when it still fails it should show the app's output.

Right now the test moves the pointer to the icon and right-clicks through run.xdotool, then waits once with TraySession::waitFor until menuShown is true. If the app has not finished launching, the press reaches the icon before it takes input and is lost. The wait then runs out with nothing to explain it. The app logs "first display refresh done" once launching is over, so I'll wait for that line in run.dovraOutput() before clicking. That ties the click to the app being ready, not to a guess about timing.

Even after that line, a click can probably still be dropped under heavy load, so I'll retry the right-click up to three times. Each try gets a 5000 ms wait for the menu, and I'll stop as soon as it opens. A longer single wait would not help, because a lost press never turns into a menu. Once the tries are used up, the assert prints the app's output. The key chord, the check that the menu closes and c.done stay as they are.